Each source's samples in a run are stored as interleaved left/right/mono triples. The vectorised oscillator path has to shuffle four samples into that layout by hand before storing them, and later code that wants one channel in a row has to stride through it. Source runs should be stored as separate rows for left, right and mono, with identical audio output.

Right now renderSubRun and renderNoiseRun write SourceSample values into a SourceSample* array. The run type is an array of SourceSample per channel. The SIMD oscillator code needs storeSources, a chain of shuffles, to lay four lefts, rights and monos out as twelve interleaved floats. With planar rows that store turns into three plain vector stores, and a row can be read straight from memory. Padding SourceSample, or keeping the shuffles and only tidying them, would leave the interleaved layout in place. So I am switching to a small out-handle that holds three float pointers and has set(j, sample). The single-sample wrappers point it at the fields of a local SourceSample, so renderSubSample and renderNoiseSample keep their signatures.

Both run functions, their declarations, SourceRun, renderOscRun's parameters, the silence lambda and renderSources have to change together. The finished-noise path must still write zeros. Tests should check that run output matches sample-by-sample output for sub and noise, and that the voice mix is bit-identical before and after.